Making a new album, whether from the dialog or from a command-line CSV import, fails or prompts when a copy or import that was killed part-way has left its files folder at that name with its unheld marker inside. That folder belongs to the program, so the new album should just be made whole there, with no question asked and nothing of the dead copy left behind.

Today createAlbumFiles works out the files folder for the new album file and goes straight to LinkedCopyTarget and then on to building. Nothing clears away what a killed copy left in that parent folder first. A files folder holding the dead copy's photos, database, marker and the "marker-<album>.qma" album file is then seen as someone's existing album, and the new one gets blocked or asked about. The open path and every copy into a folder already undo such leftovers, probably by calling RemoveDeadPartialCopies on the parent folder. I want the same call here, on the absolute path of the folder holding NativePath(file), made before anything at the name is judged. That keeps one rule for what counts as the program's own leftovers, instead of a second, narrower check here.

I keep it ahead of the link refusal so that only the leftovers are removed before any judgement is made. I should confirm that RemoveDeadPartialCopies skips markers that a live copy still holds.

Tests should cover a new album and a CSV import at such a name. Each should succeed with no Yes/No prompt. The dead photo, the marker and the marker album file should be gone. Only the new album file and its files folder should remain, and the new album should reopen.